Saving a document writes through a temporary file with one fixed name beside the target. A stale leftover or a second save to the same path can collide on that name. Each save should use its own temporary file and leave nothing behind, whether it succeeds or fails.

Today the document I/O tests only prove cleanup by checking that "a.plm.saving" or "busy.plm.saving" does not exist after a save. That ties them to a single predictable temporary name. Once SaveDocumentFile writes to a uniquely named temporary file, those checks would pass even if a temp file were left behind. I keep the temporary file in the target's directory, so the final rename stays on the same filesystem. The test should assert the real goal: the save leaves exactly one entry in the directory.

So after a good save, iterating TempDir() should find only a.plm. In the failure case the target busy.plm is a directory holding "inside". directory_iterator does not recurse, so the top level should hold just busy.plm. That shows the failed save cleaned up its uniquely named temp file and left the old entry alone. The existing checks still apply: the error names the file, "inside" remains, and a missing parent directory still throws ArchiveError.